The card view can only zoom through a fixed set of steps using the zoom command. There is no Ctrl+wheel zoom, and there are no keys to zoom in, zoom out, fit the card into the window or go back to 100 %. A card smaller than the window sits in the corner instead of the middle. The zoom is also forgotten between sessions. Users want any zoom from 25 % to 800 %. Wheel zoom should keep the point under the pointer in place, and the status bar should show the real percentage.

Right now CardView stores only `zoom_`, an index into the command's fixed steps. ScaleX, ScaleY and the QtSurface in paintEvent all call ZoomFactorOf(zoom_), so the view cannot be drawn at a zoom that is not one of those steps. I'll add a `factor_` that holds what the view is actually drawn at, and make the scales and the paint surface read it. `zoom_` stays as the command's step, set to -1 when the factor falls between steps. SetZoom sets both values. A new SetZoomPercent clamps its input to kZoomMinPercent..kZoomMaxPercent. If the percent matches a step, it hands off to SetZoom through ZoomStepOf, so the two-thirds step keeps its exact fraction and doesn't become 67/100. ZoomPercentNow reports whichever value applies, and the pane text uses it in place of the step's label.

Zooming around a point has to live in MainFrame, because the scroll bars are there. So ToDevice becomes public, and the view exposes a `zoomWheel` callback that wheelEvent calls on Ctrl+wheel with the number of 120-unit notches and the position. Without Ctrl, or with no callback set, the event goes to QWidget as before. MainFrame notes the logical point under the anchor, zooms, flushes the layout request, and then scrolls so that point lands back where it was. Fitting, setting the scroll area to centred alignment, and saving the zoom in settings all belong in MainFrame too. The font cache must be rebuilt on every factor change, same as SetZoom already does.

Tests should pin down the step tables at both ends, FitPercent clamping to min and max, and ZoomStepOf both matching 2/3 and rejecting 125 %. They should also check the keys, that the fitted card is centred, the pane text, and that the point under the pointer stays put after a wheel zoom.